When a block mapping value holds a nested collection, YAML that has a comment left of that collection, then a blank line, then a comment inside it does not round-trip. On output the blank line moves ahead of the first comment. Layout and comments must survive a load and save unchanged, so this needs fixing.

In `PendingTrivia::take_inner`, when `after_sibling` is set, the blank lines that open the inner part are set aside. The function then rotates them to the front of the pending list, ahead of whatever stood before them, and returns how many it moved. For input like "p:\n#\n\n #\n l:" the first comment is left of the column and stays out of the inner part. The blank line gets rotated in front of it, so the output swaps the two. The cleaner rule is that what stays in the list keeps its order. I will drop the rotate and return `list_.size() - inner_from`. That is the number of blank lines now sitting at the end of the list, right before the node's text.

`Loader::split_trivia` has to change with it. Today it checks `pending_.size() > set_aside` and then looks at `pending_.back()`. Instead it should pull the last pending trivia into `inner` only when `blanks_before > 0` and the line before the node is blank, with the existing `after_dash == 0` check kept. The header comment needs updating too.

The PendingTrivia unit case {o0, b1, o4} after a sibling now expects the remainder "o0 b1". I will add a case {b1, o4, b2} that expects "b1 b2". The regression test should round-trip the fuzz input, a variant with a scalar value, and a case with an earlier sibling and a sequence inside.